The trend readout and other trend code take a whole `Station`, even though they only need the trend fields and the project. That ties trend code to the full application station and lets it reach anything on it. Trend functions should instead work on a narrower trend view of the station, so the trend module's dependencies are clear and it can be exercised on its own.

Right now `TrendReadout::channelHidden`, `lines` and `texts` take `const Station &` and read fields such as `Graf_Style` straight off the station. The same happens in the trend sheet helpers, `TrendChart` and the `GO` dialog. I want trend code to see only the trend state plus the project. So these functions take a small `ConstTrendStation` (or mutable `TrendStation`) view, passed by value, and reach the trend fields through `.trend`, for example `station.trend.Graf_Style`. The project stays reachable as `st.project`.

I could have kept `Station` and just avoided the other fields. But nothing would stop someone using them later, so the narrow view type is what actually enforces the boundary.

The readout logic must not change. A channel index outside 0..3 still counts as hidden, and a channel whose colour, masked with `0xFFFFFF`, equals white is hidden too. `cursorAt` keeps its bounds. The header declarations and the callers all move together. Callers probably need a way to build the view from a `Station`, and that is worth a look. A test should pin the hidden-channel rule and the `lines`/`texts` output when given a view.